The demo program's command-line handling reports unknown options poorly. If someone passes an unrecognised option as the last argument, for example a typo or a bare `--help`, the demo says the option "needs a value (or is unknown)". That message is confusing. An unknown option should be named as unknown whatever its position, and the error should list the accepted options (--customers N, --postgres CONNINFO, --screenshot FILE). A known option given without a value should simply say that it needs a value. The demo's entry point also still receives an application parameter that it never uses, and that leftover should go away.

Today ParseOptions walks argv and checks for a following value before it knows whether the option is one it understands. Any option that appears last, known or not, therefore gets the hedged "needs a value (or is unknown)" message. Only an unknown option that is followed by something reaches the final else branch with "Unknown option". Because the value check comes first, the error depends on where the option sits, and users get the ambiguous wording in the common typo-at-the-end case.

I'll move the unknown-option test to the top of the loop body. It compares Option against the three accepted names, and the error lists their usage. After that the value check only ever sees known options, so its message can drop the "(or is unknown)" hedge. The last branch of the if/else chain is now reachable only for --screenshot, so I'll make the plain else assign ScreenshotFile instead of keeping an unreachable throw. I could keep a set of names or leave the final throw as a defensive branch. With three options, an explicit comparison is simpler, but I have to keep the guard and the branches in sync if options are added later. One edge case: `--customers --postgres` still consumes "--postgres" as the customers value, and the existing numeric parse rejects it. That behaviour doesn't change.

Separately, RunDemo takes a QApplication& that it only silences with a (void) cast. I'll drop the parameter and update the call in main; the QApplication object itself stays constructed in main. Tests should pin these cases: an unknown option alone, an unknown option followed by a value, and a known option at the end. The first two should both produce the "Unknown option" message, and the third should produce "needs a value". Valid invocations should parse as before.